The Qt GUI code is split between two namespaces: some of it lives under `platform::gui` and some under `ui`. It should all sit in one top-level `gui` namespace. The platform layer would then hold only non-GUI services, and callers would have a single, predictable place to reach GUI helpers.

Right now this file declares `InstallQtAlertSink` inside `platform::gui`. Because it is nested under `platform`, it can use `AlertLevel`, `WriteAlertToStderr` and `MainThreadSync` unqualified. The main window reaches GUI pieces both through `platform::gui::Application` and through `ui::MessageKind`/`ui::Ok`, so callers deal with two GUI homes. I am moving the function into a plain top-level `gui` namespace. Once it leaves `platform`, those names stop resolving on their own. I will qualify each with `platform::` rather than add a using-directive, so it stays clear which pieces are platform services.

The lambda's behaviour stays exactly the same. With no `QApplication` instance it falls back to stderr. Otherwise it runs a modal `QMessageBox` on the main thread, Critical for `AlertLevel::Stop` and Information for everything else. The header that declares `InstallQtAlertSink` probably needs the same namespace change. Every caller, including wherever the sink is installed, must switch to `gui::`, and so must the main window's uses of `Application`, `MessageKind` and `Ok`. A build is the main check. A test can confirm that installing the sink without a `QApplication` still writes the alert to stderr.